Case-insensitive ASCII comparison and lowering exist several times over. This file, the HTTP client, has its own `lower` and `iequals`, used for header names such as Content-Length, Location and Accept and for lowering URL parts. The path-root code carries a matching `lower` and `same_letters`. Each copy can drift from the others and has to be fixed separately. I want one shared ASCII helper that every place uses, with behaviour that stays the same: only A–Z fold, and strings of different length never match.

In this file, `lower` folds only 'A' through 'Z' and leaves every other byte alone. `iequals` runs `std::ranges::equal` with that fold, and `std::ranges::equal` also returns false when the lengths differ. The path code's `same_letters` does the same thing with an explicit size check and a loop. So the two copies already agree, and folding them into a shared `core/ascii.hpp` with `ascii_lower` and `ascii_iequals` should change nothing, as long as the shared versions keep the same semantics. I avoid `std::tolower` because it depends on the locale and is undefined for negative `char` values, and header names and URL schemes must compare as plain ASCII.

Here I include the new header, delete the local helpers, and switch the callers. `origin_of` can pass `ascii_lower` directly to `std::ranges::transform`, with no wrapping lambda, provided it is a plain function taking and returning `char`. If it ever became overloaded or a template, passing it by name would break. The Content-Length scan, `redirect_location` and `has_accept` call `ascii_iequals`. The path-root file gets the same treatment. The call-query bound is being pulled into a shared function in the same pass, but that work is separate from this file.

Tests should check that `ascii_iequals` matches strings that differ only in ASCII case. It should reject strings of different length, including a prefix, since `holds_a_root` relies on that when it compares a whole folder with the path. Bytes outside A–Z, including high-bit bytes, should compare exactly. On the HTTP side, a lower-case "location" should still drive a redirect, "content-length" should still be parsed, and a mixed-case scheme or host should still produce a lowered origin.